When a send on a channel is abandoned (its context is cancelled, or the receiver leaves), the next send on the same channel hangs forever, even while a reader is waiting. An interrupted stream therefore never delivers its error. The follow-up send must still reach the reader.

Each send takes a sequence number (`mine`), puts its value in `slot_`, and waits until `taken_ >= mine` or until it is abandoned. On abandonment it only resets `slot_`. The `sent_` counter that produced `mine` stays raised, but the receiver never counts that value. So the next send's `mine` is one beyond anything `taken_` will reach, and it waits for ever even after its value is received. The fix is to withdraw the value completely: reset the slot and decrement `sent_`, so the count matches what the receiver will take. I considered bumping `taken_` instead. That would pretend the value was delivered, and it would muddle any receiver logic that reads `taken_`.

The test for this sends once with a cancellable context that nobody reads, and cancels it. It waits until that send has returned false. Then it expects a plain second send to succeed, the receiver to get 2, and then nullopt after `Close`. Separately, a pty test types before the prompt is drawn, which races with raw mode. It should first wait for "> ".